The rejected-image list's unit tests duplicate what the console stories already cover. Today they check that an entry is the image's MD5 digest, that two files with the same content share one entry, and that a second add runs nothing. The wanted outcome is that this behaviour is pinned only by the USB console story (tests/console/test_stories.py), which reads the list and counts the md5sum runs. The unit file keeps only what the stories cannot reach, such as a missing or unreadable image. This matters because behaviour checked twice has to be kept in line twice.

This test file checks the rejected list at the unit level. DigestIsWhatBusyboxPrints checks image_md5 against the RFC 1321 value for "abc" and checks the missing-file case. SameContentSharesOneEntryWhateverTheName wipes /user/images/rejected, resets commands.log through sandbox::write_board_file, writes two files with identical content, adds the first, and expects the second to be found. It then adds the second and checks that "touch" appears only once in the log. Both tests use write_file, and the second also depends on the sandbox's command log. The USB story in tests/console/test_stories.py probably covers the same contract from the outside: it reads the list and counts the md5sum runs. So I drop these two tests and leave a comment that names where the behaviour is now checked. That is the same pattern as in the other test files, where tests that the console covers give way to a pointer comment.

UnreadableImageWarnsAndAddsNothing stays, because a missing image and its warning on stdout are a narrow edge case that is better held here. Once the two tests go, write_file and the board_files.h include have no users left in this file, so I remove them. test_support.h is still needed. I still need to check that the console story really asserts one entry per content and a single md5sum run for a repeated add. Without that, the coverage would quietly weaken.